The block store's tile table makes memory resident far more coarsely than its callers use it. Every page of the table is a whole 4096-byte page of records covering a block 512 pixels wide and 256 high, so a thin brush stroke, a sparse file or a reader touching a few scattered tiles makes whole pages of records resident that are never read. On large canvases this adds up. The table should make resident roughly the records that are actually asked for, using much smaller blocks of tiles, without breaking kept-table reuse, walk-ahead runs or the existing tests.

Today the table reserves zeroed pages for all `slotCount` records, laid out in tile order, and keeps a separate `touched` byte array with one state per page. A page of the table is exactly one 4096-byte page of records, so residency is tied to the memory page. The stroke test states the consequence: a block is 256 pixels high and 512 wide, and a path touches about two blocks per 256 pixels it travels. `TouchPage` reads and writes `touched` to tell asked pages from pages written ahead of a walk, and to grow `touchRun` along a row of blocks.

The obvious alternative is to shrink the blocks while keeping records in tile order. That would not save memory. A 512-byte block of 16 records would share its memory page with seven neighbouring blocks, and touching one of them would still make the whole page resident. So I am adding an indirection. A directory word per table page records where in an arena that page's records live, and pages take the next arena places in the order they are first touched. Records that are used then sit next to each other in memory. The same word can hold the page state under `kPageStateMask`, so the `touched` array disappears. Directory and arena become one reservation: the directory is rounded up to `kTableAlign` and the arena starts on its own memory page. `reservedBytes` records the total, so `TakeKeptTable` now matches on the combined size.

With blocks of 4 × 4 tiles, every page count in the tests changes. 94 × 4 tiles become 24 pages and the mask 12; 625 × 32 tiles become 157 × 8 pages; 313 tiles across become 79 pages and 157 become 40. A table 17 tiles wide and one 17 tiles high both have five pages. The old shapes, 17 wide against 9 high, no longer share a table size, so that test needs new shapes that still share one.

A blank table now holds the first views, one page of arena for the first records, and one page of directory, so `kBlankTableBytes` grows by a 4096-byte page. For the freed-large-table test, resident record pages can no longer equal `TablePages()`, because several table pages share one memory page. The expectation should be the memory pages needed for all written records, counted from the arena start. I will add a small helper for that.

For the stroke test, the bound becomes two blocks per 128 pixels. The resident bytes are then the written records (512 bytes per page, rounded up to memory pages), plus one directory memory page for each band of block rows the path crosses, plus the views and a page of slack. At 10000 pixels wide, one page of words covers 12 rows of blocks. A stroke of the test's length meets only a few such bands, so I will allow four directory pages.

Some edge cases still need a check. The run-ahead loop now compares whole directory words against `kPageUntouched`, which assumes an untouched word is entirely zero, not just zero in its state bits. A kept table taken over by a new store must come back with its directory zeroed, not only its arena, otherwise the new store would map pages to stale places. I need to confirm what `TakeKeptTable` and `FreeTiles` do. The run must still stop at `rowEnd`, and the arena places it hands out must stay consecutive, so a walk keeps its records contiguous. The refused-commit test should keep showing that a failed commit leaves both the directory word and the next arena place unchanged.